When an engine text is wrapped for the host, its length is measured by reading the whole text, however long it is. A huge text only gets refused anyway. The measuring should stop once the text is known to be too long for the record's 16-bit length, so one long text cannot cost an unbounded read.

At present `wrap_text` measures the text with `std::strlen` and then refuses it with false when the length is above `UINT16_MAX`. The refusal is correct, but strlen walks every byte up to the terminator first. For a text of many megabytes, that means reading the whole thing only to throw the result away. The other work in this area is putting bounds on how far text walks go, so this unbounded scan stands out.

I plan to use `strnlen` with a cap of `size_t{UINT16_MAX} + 1`. Any text that fits returns its true length. Any longer text returns exactly the cap, which still fails the `n > UINT16_MAX` check and is refused as before. The widening to size_t is not what keeps the +1 from wrapping, since UINT16_MAX + 1 is already computed in int. I am not routing this through the work meter because a fixed cap is enough here and costs nothing per byte.

A test should check that a text of exactly `UINT16_MAX` bytes is wrapped, and that one byte more, or a much longer text, returns false with the record left empty. Since strnlen is POSIX rather than standard C++, I still need to check that every target we build for provides it.